The start-up benchmark stops its clock when the login dialog gets its Show event, before anything is painted. So the measured time to a visible login dialog is too short. It should stop only once the dialog's first paint has reached the screen, so the 40 ms median goal means what users see.

Right now StartupProbe::eventFilter looks only at Show events. When frmLogin shows and the mode is Until::LoginShown, it calls report("login-shown") at once. Show comes before any painting, so the benchmark counts the time until the dialog is about to appear, not until it is on the screen. I'll keep the Show branch for the login steps of MainShown. For LoginShown, I'll watch for a Paint event on frmLogin instead. The dialog paints before its child controls, and the window is flushed only after the last of them, so reporting inside the Paint handler would still be early. Posting the report with a queued invokeMethod lets the rest of that paint pass and the flush finish first.

A few edge cases need care. Paint can arrive more than once, but report ends the process, so the first queued call wins. The filter now needs only the widget-type check up front, since Paint has to get past it. The header comment of StartupProbe and the benchmark's own description both need updating to say "first paint on the screen". For testing, the offscreen run should still print "login-shown", and the MainShown path should still log in and report its rss-kb.